The hang watch ends the shared web process, and every window reloads its page, when the engine reports the process unresponsive for the full bound. The engine reaches that verdict only while it waits for answers to its own requests, such as input or a load. It has been seen to hold a process unresponsive for 6.7 s on a busy machine while the process was still running every script. Its verdict alone should no longer be able to kill a working process. Only real unanswered scripts should mark the process as hung, and the watch's tests should reflect that.

Today ResponsivenessWatch keeps two silences. One comes from scripts (scripts_silent_since_) and one from the engine's verdict (engine_silent_since_), and engine_reported feeds the second. The timeline tests pin this dual model. A lone 'u' at 500 ms counts as hung at 500 + bound. An 'r' clears the engine's silence. The engine's verdict still counts while scripts are being answered. The longer of two silences wins. The ReportsTheSilenceThatEnds test also checks what engine_reported returns when the engine finds the process responsive again.

The problem is that the engine's verdict is not reliable enough to count on its own. It reports unresponsive while the process is slow but still alive, so a loaded machine can end a healthy process and reload every window. The header now describes the watch as told only by the window's own scripts, with a single silent_since_. So the engine's verdict leaves the watch entirely. In the window code, an unresponsive report from the engine starts a probe instead, a do-nothing script sent about once a second. Those probes go through the same script path, so their answers or silence decide the matter. This also covers a page that gets no events. I prefer this to keeping engine_reported with a longer bound, because any fixed bound on the engine's opinion can still be wrong on a slow machine. An answered probe is direct evidence that the process is alive.

In this test file I drop the 'u' and 'r' steps from the Step comment and from the switch in run, since engine_reported no longer exists. All five cases built on the engine's verdict go, because they describe behaviour the watch no longer has. The case "an ended process leaves nothing outstanding" loses its {9000, 'u'} step. Its point still stands: after reset, later answered ticks leave no silence at 30500. The opening comment and the comment on ReportsTheSilenceThatEnds should speak only of scripts and answers. The engine_reported expectations at the end of that test go.

The script cases stay as they are and should still pin down the rules. An answer reports the silence it ends, measured from the last sign of life, and an answer nobody waited for reports zero. Dropped scripts leave nothing to wait for. Hung turns true exactly at the bound. Reset clears anything outstanding. The probe logic in the window code (probe_source_, unresponsive_since_, stop_probing replacing cancel_silence_check) is toolkit-bound. So this watch test cannot cover it, and it probably needs a manual check or a separate test.

Elsewhere, the window's on_responsive_changed and its teardown paths move to probing. The backend comment gains a reference to check_web_process_size. Any other caller of engine_reported still needs a look so the build holds.